The unit tests are run in the web build too, under node, where a browser's runtime can neither fork nor start the program a second time. The tests that need a child process must be skipped there, with a clear reason, instead of failing, so that the web build's test run stays meaningful.

The child-process test helper header offers run_child, which forks, runs a body in the child and waits up to a timeout. In the web build's tests under node there is neither fork nor a second start of the program, so every test built on run_child fails there. I want each such test to ask first whether a child can be started and skip with one shared message. To do that I'm adding a query next to run_child, child_processes_available, and a message constant, NO_CHILD_PROCESSES, to use as `GTEST_SKIP() << NO_CHILD_PROCESSES`. Skipping keeps the test visible in the results with its reason, which is better than compiling those tests out.

On the desktop the implementation that forks simply returns true. The web build probably needs its own implementation of the header that returns false, and that still needs a look. Every caller of run_child must start with the check, among them StatementCheck.ParksForGoodOnAStop and the two StringsTest tests on memory-lock ids and on growth failures. A test should pin down that these tests skip under node and still run on the desktop.